The line-number strip can be switched on from the View menu, and that choice is remembered, but nothing checks how the strip behaves inside the editor. It should sit just left of the text and push the text area right by its own width, without moving the text within that area. It should show each line's number level with that line, with the caret's line brighter. It should grow with zoom and with a fourth digit, select a line on click and whole lines on drag, and give back its space when hidden. Without checks, any of these can quietly break.

The desktop-level test already confirms that the strip is off at first, that the View menu item turns it on, and that the choice is stored under View/LineNumbers. What it cannot confirm is how the strip behaves inside the text view: where it sits, what it paints, how its width is chosen, and how it handles the mouse. I want a test next to the other ViewFont tests, because that fixture already has helpers like CharRect and LineTop for finding where a character or line lands.

On geometry, with the strip hidden the viewport should start at the frame width. Once it is shown, the viewport's x should be the frame width plus the strip's width, and the strip's right edge should meet the viewport exactly. Its height should match the viewport's. The first character's left edge, relative to the viewport, should not change, so the text is only shifted and not re-indented. The width it actually has should also equal the width it computes for itself, so layout and painting agree.

For painting, I grab the strip as an image and take the brightest gray inside each line's band, from LineTop(line) to LineTop(line + 1). With the caret on the second line, the first, third and fourth lines should be clearly brighter than the background, so a number is drawn there. The caret's line should be clearly brighter than the rest. A margin of 40 gray levels is wide enough to survive antialiasing and font differences, while still catching a missing or undimmed number. Comparing against the strip's own background color avoids hard-coding a shade.

Width has two edge cases. Zooming in should widen the strip, and resetting the zoom should bring back exactly the first width, so nothing is left stuck. Going from a few lines to a thousand-odd lines adds a digit and should also widen it. For the mouse, I send press, release and move events straight to the strip at mid-width, a few pixels into a line's band. A click on the second line should select "second" together with its paragraph separator. Pressing there and dragging up to the first line should select both whole lines. That shows a drag extends by lines and works upward too. Hiding the strip at the end should put the viewport back at the frame width.

In the desktop test, the settings check should read the file the test harness really uses. So it goes through testutil::SettingsFile() rather than settings::StoreFilePath(), probably so that it reads the test's own settings file. That helper, and whatever the strip needs to pass these checks, still need a look before I rely on them.